A checksum list is held as one full record per part. A list with hundreds of thousands of parts, or a hostile one padded with lines, can therefore take far more memory than it should. The reader should keep a large list small, with every part reading back exactly as given. It should refuse bad names as soon as it reads them. This covers a name with an embedded NUL and a name outside the part series. A join should also never delete a part that changed after it was copied. It should keep that part and warn about it.

Today `ChecksumList::parts` is a plain vector of `Part`. Each entry carries its number, its size, its name, a hexadecimal digest string and two archive strings. `parseSizeLine` grows it with `emplace_back` and fills the fields. Other code edits entries in place through references. `shScriptText` clears each `archiveName`, and `SplitJob` writes `archiveName`, `archiveSha256` and `sha256` straight into `m_list.parts[i]`. For a regular split nearly all of this is redundant. Part k's name follows from part 1's name and k. Every part but the last usually has the first part's size. A digest needs 32 bytes, not a 64-character string.

I will make `Parts` a compact container. It stores the first name and keeps only the names that differ from `partFileName(m_first, k)`. It keeps two sizes until some part before the last differs, and then switches to storing sizes one by one. Digests become 32-byte arrays, and archives live in a side map. Elements come back by value, which breaks the in-place edits, so I need setters. `setSha256` accepts only 64 lowercase hexadecimal digits and an index that exists. `setArchive` and `clearArchives` cover the rest. `SplitJob::finishPack`, `SplitJob::writeScript`, `shScriptText` and `parseSizeLine` must move to these calls. An iterator that yields parts by value keeps range-for loops working. Any other caller that takes a non-const reference to a part still needs a look. I prefer this to a vector of slimmer structs, because such a struct would still hold a name per part, and names dominate the memory.

The size bookkeeping has edge cases, so the round-trip test runs one case per list shape. It covers a single part, a regular list with a short last part, an empty last part, and a middle part of its own size. It also covers the case where the second part already differs. There, materialising has to happen at the third push, when `m_lastSize` first disagrees with `m_firstSize`. Names need cases past 999 with archives, a name outside the series, and a misnumbered list. The test checks `numbered()` and `inSeries()` against each case and reads every field back. It also checks `hasSha256`, rejection of 63 digits, uppercase and non-hex input, and `setSha256` on an index past the end.

Reading needs more hostile cases, each listed with the message the load must report. A NUL inside a name must be refused as "is not a plain file name", because the file system would cut the name there and open x.001. A NUL that leaves a different base must be refused as "not a part of the series". An out-of-series name such as x.0003 must be refused as soon as it is read, before a hundred trailing blank lines. A part listed out of order must yield "the list of parts is damaged". Over 100,000 digest lines that name unlisted files must fail with the message about lines naming files the list does not list. Holding them all is exactly the memory I am trying to bound.

The join also has a gap around deletion. Parts are deleted either one at a time as the join goes, when there is no list, or all at once after the whole file matched its list. In both paths a part rewritten after its bytes were copied would be removed, even though it no longer holds what was joined. Before each deletion I want the join to notice a changed part, keep it, and add one warning containing "was kept: it changed while it was joined".

The test for that splits 30,000 bytes into three parts and joins them with an options object. Its `deleteParts` rewrites the victim with identical bytes after sleeping 20 ms, so that even a coarse clock records a new modification time. It runs once with the list, where the victim is part 2, and once without, where the victim is part 1. Each time it asserts that the output is correct, that only the victim survives, and that there is exactly one warning.